The rule that a notice about kept changes waiting for the folder belongs to one session only is decided in two places, in two different ways. It should hold in one place, and the doc comments that describe this behaviour should read cleanly, including the library page's ragged paragraph.

Today, when an instance ends, `MidiCntrState::saveAtEnd` drops `FileProblem::keptWaiting` notices by naming that value. `PendingChanges::toBytes` skips any notice whose problem has no entry in `problemNames`. These two tests say the same thing in different ways. If a new session-only problem is added, they could drift apart, and such a notice could be written out and shown again at a later start. I will put the decision in one constexpr predicate next to the `FileProblem` enum and call it from both places. The enum comment then no longer has to carry the "never kept" note.

In this header the library page's doc comment is wrapped unevenly, with one line ending at "and one" and the next running long. I will only reflow that paragraph; the meaning stays the same. The `mergeKeptPrograms` and `MidiCntrState` comments need the same tidying. A test should pin down that a start which finds the folder held waits briefly only once, however many files it has to write, and that a later start still merges the kept change.